The test double for the summary builder no longer fits the class it wraps. The builder now records the time of the last full pass over all days separately for each device, but the double still reads and sets one shared value. Tests also cannot drive a whole database directory or a whole cycle over test directories. Its read-through loop can spin forever on a file whose last block has spare bytes after the last record. Tests need per-device full-pass times, database-level and cycle-level entry points, and a read-through that always ends.

The builder's single m_lastFullCheck has become m_lastFullChecks, a map from device path to the time that device's last full pass finished. A device with no entry makes a full pass in its next cycle. The double's lastFullCheck() and setLastFullCheck(int32_t) still refer to the old member, so they have to take a device path. The getter returns 0 when the map has no entry, which matches the "needs a full pass" meaning, and the existing new-device test only needs the path added. For coverage of per-device passes and cut-short directory listings, I want tests to reach MakeMidTableForDb and MakeMidTableForAllDbs directly. I'll add thin wrappers, plus a way to point m_strDbinfoPath and m_logDataDir at test directories, rather than running Initialize, which would read the real ini and mysql paths.

The read-through loop in the double currently keeps calling ReadRecords while rc is 0. Its comment assumes every call either hands over data or moves past a block. Spare bytes after the last record of a file's last block break that assumption: the reader can return 0 with nothing read, and the loop never ends. I'll also stop the loop when a read brings nothing, mirroring the per-file step, which fails the file on such a read. A test should write a two-block file with eleven trailing zero bytes followed by a second file, then run two passes over the same day. It should pin down that both files are visited once each in order, that the record counts are 10 and 3, and that the saved file id reaches 1.